Building a database file with init-db (and the other builds that go through the same path) is fragile at its edges. A symbolic link, a named pipe or a device at the destination gets replaced by a new file. A scratch file name derived from the PID can collide or run past the name limit. A full disk or a file-size limit shows up only as a bare I/O error. Overlong paths give a vague message. I want each of these cases to fail early with a clear, specific message that names the file and says what to do. A failed build must leave the destination untouched and no scratch file behind.

Today BuildDatabase checks that the path is not empty, refuses an existing file unless force is set, and refuses a regular file with no write bits. It then builds into `path + ".init-" + pid`, after a blind `std::remove` of that name, and renames the result over `path`. The existence check uses lstat, but the write-protection check uses stat, which follows links. The rename then replaces whatever sits at `path`. If that is a symlink, the link itself is replaced and the file it points to is left alone. If it is a FIFO or /dev/null running as root, a regular file takes the node's place. The scratch name is the full target name plus a suffix, so a target name near NAME_MAX makes the scratch name too long, even though the target itself would have been fine. Errors repeat the path in full, however long it is.

The fix is to work out a real destination before anything else, in a Destination helper. With lstat, ENOENT means a fresh file. ENAMETOOLONG goes to a length check that names the oversized component. Any existing entry needs force. A symlink is refused unless follow_symlinks is set; when it is set, I resolve it with realpath and lstat the result. After that only a regular, writable file may be replaced. These options outgrow a single bool, so BuildDatabase and InitDatabase take a BuildOptions. The old bool overloads stay as thin wrappers so existing callers keep compiling.

For the scratch file, I would rather not keep the PID suffix and widen the name check. Instead I create a hidden name beside the resolved target from a stem of at most 200 bytes, trimmed back to a UTF-8 boundary, plus a random hex suffix. I create it with O_EXCL|O_NOFOLLOW and retry on EEXIST up to a bound. SQLite then opens the existing empty file without SQLITE_OPEN_CREATE, with SQLITE_OPEN_NOFOLLOW, through RoomVfs. That VFS is what lets me tell "no room" apart from other I/O errors. The optional `scratch` callback is told about the file and its journal before they exist and again when they are dropped, probably so a caller can clean up on a signal. DropScratch unlinks the file, unless it was moved into place, and its journal, and reports both.

Space is checked up front when expected_bytes is given: statvfs on the target's folder, and RLIMIT_FSIZE. A late failure is still possible. So on any exception I capture the temporary folder before closing the connection, then TakeNoRoom tells whether the failure was in the temp area or in the database folder. The message says which, and that nothing was written to the path. TemporaryFolder and the NoRoom plumbing move out of the session file into the room VFS so both places share them. Before the rename I remove stale -journal, -wal and -shm companions of the target, but only regular files or links, never a directory.

Shown shortens long paths to head…tail without cutting a multibyte character. The edge cases I need to get right are a path of exactly PATH_MAX, empty components from leading or doubled slashes, a dangling link, and a link to a directory.

Tests should pin down several things. A symlink is refused without follow_symlinks; with it, the link survives and its target is rewritten. A FIFO and a read-only file are refused even with force. A 255-byte target name builds. An overlong component is named in the error. A tiny RLIMIT_FSIZE gives the file-size-limit message and no leftovers. After any failure, no hidden scratch file remains in the folder.